Two things in the project registry collection need fixing. First, a project handed out by Item or Add becomes invalid as soon as the collection deletes it or is cleared, so a caller that keeps it (the project-selection dialog, for example) ends up holding something already destroyed. A held project should stay usable after Delete or Clear. Second, Add puts the new project into the collection even when the registry cannot store it (read-only, or a file that cannot be parsed), so memory and registry disagree. Add should fail with an error and leave the collection unchanged.

Right now mCol is a vector of unique_ptr<CRegProject>. Item (by index and by name) and Add hand out raw pointers taken with get(). Delete erases the element and Clear empties the vector, so each destroys the project, and any raw pointer a caller kept then dangles. Add is also out of order. It pushes the new project into mCol first, then calls AddToReg and ignores what that call reports. A refused write therefore leaves a project in memory that the registry never received.

For the lifetime problem, I want callers to share ownership. I change Liste to a vector of shared_ptr, create projects with make_shared in AddFromReg and Add, and return shared_ptr from Add and from all three Item overloads. Delete and Clear can stay exactly as they are. They only drop the collection's reference, and a caller's copy keeps its project alive. One alternative is to keep unique_ptr and document that pointers die on Delete. That leaves the hazard in place for callers such as the dialog that really do hold on to a project. Handing out weak_ptr would force every caller to lock it and check the result, which is clumsy for objects that callers are meant to keep. I will note in the header that held projects survive Delete and Clear.

For Add, I call AddToReg before touching mCol and check its result. On failure I throw a new runtime_error, RegistrierungNichtGeschrieben. Only after a successful write do I push the project and return it. The existing validation still throws before anything is written, and the header comment has to describe the new failure as well.

Callers and tests need a look. Anything typed as CRegProject* has to become a shared_ptr, including the dialog's prj member. QCOMPARE on shared_ptr values probably does not print or compare cleanly, so I switch those checks to QVERIFY with ==. The tests should pin down two things. A project held from Item keeps its Path and KVI after Delete and after Clear. And after writing an unparseable system.reg, Add throws the new exception while Count stays where it was.